The skin list offers every folder that sits beside the program, so a deployed copy shows Qt's plug-in folders such as "platforms" and any documents folder as if they were skins. Picking one only leads to an error. The list should offer only folders that look like skins, meaning they have a settings file or the full set of pictures. A folder that looks like a skin but turns out incomplete should still be listed and then refused with the existing message. The library tests need to pin this down.

The test choosingAFolderThatIsNoSkin expects three entries today: the default skin, "Second" and "Documents". It then chooses "Documents" and checks that "This folder does not contain a valid skin" appears and that SkinDir stays on the default. Once CreateSkinDirList lists only folders with a skin.ini or the required pictures, "Documents" no longer appears, so it cannot be chosen, and the count of three would also be wrong. So the test has to change along with the listing.

The refusal path still matters, so I need a folder that passes the listing check but fails to load. I'll make "Half done" with just a "[Settings]" skin file. The extra list passed to makeSkin probably leaves out hour.png and ovl.png, which means the folder is offered for its settings file and refused for its missing pictures. I keep "Documents" with its notes file and add an empty "platforms" folder, standing in for a deployed copy, so the test shows that neither kind of folder is offered. The folders are read unsorted, so I compare the listed names as a set of exactly Default, "Second" and "Half done" instead of relying on order or a bare count. Then I choose "Half done" and keep the same checks on the message and on SkinDir.

A folder holding all the pictures but no skin.ini should also be listed. "Second" probably covers one of the two conditions, but I should check what makeSkin writes by default. While I am in the file I also drop a stray blank line and wrap an overlong QVERIFY2 in failedCloseKeepsTheWindowOpen. Its behaviour stays the same.